The Word template document part still depends on Qt just to report why a template cannot be used: its failure reason is a QString and success is judged by an empty string. It should report success or failure the way other operation results in the project do, with a plain UTF-8 reason and no Qt in the header.

Today WordTemplateDocument carries a QString cause and an ok() that checks whether it is empty. OpenWordTemplateDocument builds each failure with QStringLiteral, and for bad XML it uses arg() over the pugixml description. That is the only reason this header includes QString. I will derive the struct from Outcome<TemplateCode>, with a two-value enum, Opened and Unusable. The cause then becomes a std::string in UTF-8 that stays empty on success. I prefer this to swapping QString for std::string and keeping the empty-string test, because it matches the shared result shape. I assume Outcome supplies code, cause and probably ok(); I still need to check that in data/Outcome.h.

In the source file, a small Unusable(why) helper in the anonymous namespace sets the code and moves in the reason, so each early return becomes one line. The four messages keep their wording, including the parenthesised pugixml description. Callers that read cause as a QString will need a look, since they now need QString::fromUtf8. Tests should pin down three things: each failure returns Unusable with that exact text, a good part returns Opened with an empty cause, and ok() tracks the code.